The helpers that store drawing element numbers (Delete, PutPolyline, PutText) read and write an int32_t through a pointer into a packed table. There the field can be misaligned, so the plain dereference is undefined behaviour. It can trap on strict-alignment targets and trips sanitizers. The element numbers should be read and written correctly whatever their alignment, and the behaviour should otherwise stay the same.

Today Delete checks `*element >= 0`, deletes that number and writes -1 back. PutPolyline and PutText call Delete and then store the new number through `*element`. The `int32_t*` points into a packed table, so the pointee may not be 4-byte aligned. Dereferencing it as an int32_t is undefined, even though x86 usually tolerates it. A byte copy through std::memcpy is the portable way to load and store such a value, and compilers turn it into a single unaligned move where that is legal. I'll put that in two small helpers, Get and Set, so every access site stays a one-liner and can't slip back into a raw dereference.

Changing the parameter type to a packed struct reference or an aligned temporary would ripple into callers. Keeping the `int32_t*` signature means the callers probably need no change, though I should check whether they form these pointers in other places that also dereference them. Semantics must stay identical: -1 still means "no element", and a failed Put still leaves -1 in place after the Delete. A test should store numbers at an odd offset in a buffer and confirm that a UBSan build runs clean and that the values round-trip.